Start-up is still slower than it should be. Fusion draws a group box frame from a PNG picture, and reading that picture makes Qt load every image format plugin, with libjpeg and others behind them. Group boxes should look the same, but showing the first window should no longer pull in all of that.

AppStyle is a QProxyStyle over the desktop style. Today it overrides only standardIcon, so that it can draw the left and right arrows itself. The month calendar asks for those arrows as it is built, and the first icon-theme look-up parses the theme's whole index. The group box frame has a similar start-up cost: Fusion paints it from a PNG, and decoding the PNG makes Qt scan and load all the image format plugins. The way to avoid that is to intercept drawing. I'll override drawPrimitive, keeping the same default-argument style as standardIcon. For the primitive Fusion uses for the group box frame, probably PE_FrameGroupBox, I'll paint a rounded frame with the painter in palette colours. Every other element goes to QProxyStyle::drawPrimitive.

Disabling plugin loading globally is the wrong fix. It would break real image loading elsewhere in the program. I'll update the class comment to explain both replacements. The implementation goes in the source file, and I still need to check which primitive Fusion actually uses and how that source file is laid out. The frame should still honour option->rect and the disabled state, and it should suit both light and dark palettes. A test should build a window with a group box and check that no image format plugin has been loaded. It should also check that other primitives still reach the base style.